The eleven-sections-to-PDF benchmark only reports steady-state time per batch, so the cases that users feel go unmeasured. The first report after the program starts is not measured. Neither is whether memory comes back once the program is idle after a batch, or what that idle cleanup costs. The batch code now ends its painting threads and trims heaps at the next idle turn, and the benchmark should show whether that works. The wanted goals are: first batch under 250 ms wall, steady batches under 100 ms wall and 150 ms CPU, and idle resident memory within 3 MB of the level before the first batch.

Today the benchmark loop composes the eleven sections, waits for their PDFs, and adds the process CPU time (user plus system from getrusage) to a total that ends up as cpu_ms_all_threads. Between batches it pauses timing and calls QCoreApplication::processEvents once. The header comment names only one goal, the 100 ms wall time. Nothing records what the first batch of the process costs, and nothing records how much memory is resident before a batch and after one.

The batch side is changing under it. Painting threads no longer sit in one pool per place that lives for the whole process. Each batch gets a few threads of its own, and those threads retire. GiveBackFreeMemoryWhenIdle now stops the threads of finished batches at the next idle turn, and each thread trims its own heap as it ends. A single processEvents call probably does not give that enough room: the deferred work and the threads ending need the event loop to actually run for a while. So the benchmark would measure a program that never really went idle, and any memory figure would include threads that are still alive. I want the pause between batches to be a real idle turn. That means running a QEventLoop that a single-shot QTimer quits after 100 ms, which is closer to what the idle program does than one pass of processEvents.

For the first batch I keep a file-level record. Google Benchmark may call the function more than once with different iteration counts, so "first" has to mean the first of the process, not the first of each call. A static struct with a done flag handles that. It holds the first batch's wall time, taken from steady_clock, and its CPU time. It also holds the resident size just before that batch and the resident size after its idle turn. Resident size comes from the second field of /proc/self/statm multiplied by the page size. That ties the benchmark to Linux, which the getrusage use already leans toward. After the loop I report these as counters, together with rss_after_last_MB, so a leak that grows over many batches shows up even when the first idle turn looks fine. I also count the CPU spent in the idle turns separately as idle_after_cpu_ms. That work sits outside the timed figure, but thread teardown and trimming are not free and should not become invisible.

To make the first-batch number honest, the process should be in the same state the program is in before its first report. In the program the main window is already up, so the font database has been read and a font drawn. Without that, the first batch would also pay for font database loading, which no user's first report pays. Showing a QLabel and processing events in main, before benchmark initialization, covers this.

Edge cases: the first-batch CPU is read right after the batch, before the idle turn, so teardown does not inflate it. The resident-after reading happens after IdleTurn, inside the paused region. Wall time for steady batches is still the framework's own measure. The header comment needs the new goals spelled out: 100 ms wall and 150 ms CPU for steady batches, 250 ms wall for the first batch, and idle resident memory within 3 MB of the level before the first batch. The includes grow to cover QEventLoop, QLabel, QTimer, chrono, fstream and unistd.

What the results should pin down: first_batch_wall_ms stays under 250, rss_after_first_MB and rss_after_last_MB stay within 3 MB of rss_before_MB, and cpu_ms_all_threads stays under 150. If the retiring threads do not end in the idle turn, the memory counters are where that should show.